The hundred-year ceiling on review intervals is a bare number private to the scheduler's source. Any other code that needs to reason about how far ahead a word can be scheduled has to repeat that figure. It should be stated once where the review-state types live, so every user agrees on it.

Today the scheduler sets `kMaxInterval` to a literal 36500, next to `kMaxStability` with the same value and a comment about keeping dates in range. Nothing outside that file can refer to the limit. So any other code that compares due days against it, or guards a date computation with it, would have to copy the number, and the copies could drift apart.

I'll declare a constexpr in the header beside `ReviewState` and `Grade`. Its comment will say it is the longest interval the schedule gives, a hundred years, chosen to keep every date in range. The scheduler's `kMaxInterval` then takes its value from it instead of the literal. I could move `kMaxInterval` itself into the header, but a name that describes the interval in days reads better for callers than the scheduler's internal one. I'll leave `kMaxStability` as its own value: stability is a different quantity that happens to share the figure. While editing `ReviewState`, I'll tidy the comment alignment.

A test should pin down that no grade sequence schedules a word more than this many days past its last review. It should also check that `dueDay` stays representable.